The grid control still builds the SQL condition for a search over all pages itself. It reads the date fields, the field equivalences and the accumulated search filter straight from its own members and talks to the connection to format literals. The rest of the loading state (count, paging, filters, analysis) is moving out of the control into the grid's data side. The search has to follow, so the control only gathers what the user typed and the columns it shows. The behaviour must stay as it is: the same conditions, the same "Todos" handling, and the same warning for a bad date.

Right now BuscarTexto asks for the text and then checks find_. When find_ is 1, it only marks matching cells on the page in view. Otherwise it calls AgregaFiltroBusqueda when the text is not blank, and unless that call returns false, it sets totalRegistros_ to zero, clears cancelarCarga_ and runs CargarPaginas. AgregaFiltroBusqueda does all the SQL work here. It reads the combo's field and parses the text as a date. It maps each bracketed name through EquiCampo over equivalencias_ and builds either a CONVERT(NVARCHAR,…) LIKE part or a whole-day date range, with literals formatted by gConexion. When the field is "Todos", it ORs together one part per grid header. It skips blank headers, and a date column gets a part only when the text is a valid date. If nothing qualifies it falls back to 1=0. Finally it ANDs the condition onto filtroBusqueda_.

The members this code uses (equivalencias_, camposFecha_, filtroBusqueda_, totalRegistros_, find_) now belong to the model the grid holds as modelo_. The loading file already hands the analysis to modelo_.Analiza, and the model's source already has ParteTexto and ParteFecha with the same text. So this file can't keep touching those members. It also no longer needs ClsConexion, QDate or Formatos. The local helpers EsTodos, ParteTexto and ParteFecha move out. EsTodos becomes the shared EsCampoTodos, which MarcaEnPagina still uses for the page-only marking.

I'm keeping the split along the line the model header draws: the model reads and builds text, and the view owns the widgets and dialogs. The control still owns the inner FlexGrid and the combo. So the control collects the header texts from column 1 up to Cols()-1, passes them with the combo's current text and the typed text to modelo_.AgregaFiltroBusqueda, and shows the MsgBox when that call returns false. I could pass the FlexGrid into the model, but that would tie the model to a widget it should not know. I could also have the model raise the dialog itself, but the model shouldn't speak to the user. A plain list of names keeps the model testable without a window.

There are edge cases to carry over. The control now passes the blank trailing header too, so the model must skip empty names exactly as before. Otherwise a bogus CONVERT over an empty bracket reaches SQL. The MsgBox now fires on any false result, so the model must return false only for a named date field with an invalid date. Under "Todos", a non-date text just leaves date columns out and still returns true. An all-blank text still skips the filter entirely, because the trimmed-empty check stays in BuscarTexto. The reset of the count becomes modelo_.OlvidaConteo(), which presumably zeroes the total so CargarPaginas counts again. That needs a look against how the model decides to recount.

Other places must change with this. The header needs modelo_ with Find, OlvidaConteo and AgregaFiltroBusqueda taking the field, text and column list. Any other reader of find_ or filtroBusqueda_ in the control has to go through the model, and the members must leave QzDbGrid. The includes here shrink to what the view uses.

A test should drive the model alone with a column list that includes an empty name. It should check that a single text field gives the LIKE part with the text as a quoted literal. A named date field with a valid date should give the half-open day range, and with a bad date it should return false and leave the filter untouched. "Todos" with no usable columns should give the 1=0 condition, and a second search should be joined with " and ".